When the service stops, log records that are still queued for the log file can vanish without a trace. The stop note reports only the training records lost for Quelvar WAF KT, and says nothing about log records that never reached the log. The stop should give the log listener whatever is left of its grace period to write those records. It should then say on standard output how many were left unwritten, and to which file, so operators know the log is incomplete.

Today `write_note` runs inside the stop's signal handler. It counts the training records still waiting, or reports none once the shared state is lost, and builds the warning line. It then tries the writer until `monotonic_ms() + max(ms_left, kWriterMomentMs)` and falls back to standard output. Log records sitting in the listener's backlog, in the socket, or in this process's own sender are never counted. They disappear silently when the process ends.

I'll have the log queue expose `core::unwritten_log_records(ms_left)`. It waits while the listener makes progress, bounded by its own stall limit and by `ms_left`, and then returns the count left unwritten. It has to stay async-signal-safe, which adds nanosleep to the handler's list of calls. In `write_note` I call a small helper first. If the count is non-zero, it prints "Quelvar AI ORV is stopping: the N log records not yet written to <g_log_file> have been lost" via `say_on_standard_output`. This line goes straight to standard output rather than through the writer, because the writer is the thing that failed to take them.

The catch is that the wait now consumes part of the grace. So I note `graces_end` at entry and compute the writer's deadline from what remains, still floored at `kWriterMomentMs` so the KT line always gets its moment. An alternative is to give the log wait and the writer independent budgets, but that would let the stop overrun its grace. Tests should cover several cases. Nothing should be printed when the count is zero. When the log stalls, the N line should appear before the KT line. The total time should stay within `ms_left` plus the writer's moment.